The long-work test exports whichever phase happens to come first. That phase can be too small for the test to see export progress or to cancel mid-run, so the check that the window stays alive is weak. The test should export a phase large enough to exercise both.

Today `buildAndExportKeepTheWindowAlive` selects index 0 in `ComboBoxPhases`, calls `ComboBoxPhasesChange()`, and times the export from there. Nothing guarantees that phase has many lines. The export worker is probably being reworked so it hands reports to the view in time-budgeted slices and shows progress ahead of a log that is still catching up. A tiny export would finish before any slicing or cancel path runs, and the test would pass without proving anything.

I'll walk every phase, selecting each and calling `ComboBoxPhasesChange()` so `appRec().Export.ItemLines` updates. I keep the index with the most lines, then select that one and call the change handler again before the timed export starts. The comparison is strict, so on a tie the earliest phase wins. Starting `largestLines` at -1 means a phase is always picked, even if every phase reports zero lines. I'll log the line count with `qInfo` so a run shows how heavy the export actually was. This assumes `phases` is the combo's item count. Selecting other phases first must not leave stale state behind, and re-selecting the chosen phase should guarantee that.